Several modules that bind optional system libraries at runtime each carry their own copy of the same logic: open the shared library by soname, resolve every needed symbol into a table of function pointers, and close the library again if any symbol is missing. The libpq loader is one of these, and the same pattern appears in the SQLite, libtiff and font loaders. The copies can drift apart and each one has to be fixed separately. I want that logic to live in one shared place, with every loader using it, and with loading behaviour unchanged for callers.

Right now the libpq loader includes dlfcn.h directly. It defines a file-local template, Take, which calls dlsym, casts the result to the pointer type of the target field, and reports whether the symbol was found. TakeAll chains Take over every PQ entry point in LibpqCalls with short-circuiting &&, so the first missing symbol stops the chain. LoadLibpq wraps the whole thing in a std::call_once. It dlopens kLibpqFile ("libpq.so.5") with RTLD_NOW | RTLD_LOCAL and returns early on failure. If TakeAll succeeds it points gLoaded at gCalls; if TakeAll fails it dlcloses the handle.

None of this is specific to libpq. The SQLite loader has the same Take template, and it also builds an ALDRA_TAKE macro on top of it. The libtiff and FreeType/Fontconfig loaders repeat it too, along with the same dlopen, check, dlclose-on-failure block. The problem is simply duplication. There are four identical templates and several identical open-or-close sequences, and any change to flags or cleanup would have to be made in every one of them.

I plan to pull two pieces into a shared base header. The first is TakeEntry, a drop-in for Take with the same signature: it takes the library handle, the symbol name, and a pointer to the call field. The second is LoadEntries, which takes the soname, the calls struct, and a TakeAll-style callback, and returns whether everything resolved. Each loader then shrinks to "if LoadEntries(...) set the loaded pointer", all inside the existing call_once.

I considered two alternatives. One is sharing only TakeEntry, but that would still leave the dlopen/dlclose block duplicated. The other is a single macro-driven symbol list like the SQLite ALDRA_TAKE, but that would force every loader into that style. Passing the existing per-module TakeAll as a callback keeps each module's symbol list local and readable. The void* handle parameter on TakeAll stays, so the callback signature can stay the same.

Several edge cases have to hold across the move. LoadEntries should use the same dlopen flags as before, RTLD_NOW | RTLD_LOCAL. It should report failure without touching the output when dlopen fails. When a symbol is missing it should close the handle and report failure. On success it should keep the handle open for the life of the process, since gCalls holds pointers into it. One question to settle is what gCalls holds after a partial resolution. It still holds some filled-in pointers, which was also true before, and since gLoaded stays null that should be harmless. The call_once stays in each caller, so a failed load is still not retried. The TakeAll chains get rewrapped with TakeEntry, and their short-circuit order stays the same.

Beyond this file, I need to add the base/LoadedLibrary header and its implementation to the build. The SQLite, libtiff and font-library loaders move over the same way. I should also check that nothing else in the project still defines a local Take that could collide with the new names. As for tests, I'd want to pin down that LoadEntries returns false for a soname that doesn't exist. It should also return false, with the handle released, when the callback reports a missing symbol. And it should return true and leave callable pointers for a real library. On top of that, LoadLibpq should keep returning either a stable non-null table or null across repeated calls.